The test sources do not follow the project's clang-format style. Include order, line wrapping and alignment of long assertions and brace-initialised lists differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output without any change in what the tests check.

In this test file the includes list `<unistd.h>` before `<thread>`, although the formatter sorts them alphabetically. The `regex_search` assertion in `MountsTheOperatingSystemPackageAndStartsInit` is wrapped with its arguments aligned under the opening parenthesis. The `package_mount.starts_with` expectation runs past the column limit because its streamed message sits on the same line. These are purely layout issues. I reformat to the formatter's output rather than adjusting spacing by hand, so that running the tool afterwards leaves the file untouched. The same applies to the neighbouring attach tests. There, the `Entries` initialiser lists get column-aligned. The concatenated console expectations get broken at the `+` operators, following the formatter's continuation indentation.

The main risk is changing meaning by accident. Reordering `<unistd.h>` after `<thread>` is harmless because neither header depends on the other. Re-wrapping adjacent string literals and `+` concatenations keeps the same resulting string, and so does moving a `<<` message onto its own line. I check that every literal, including the escaped `\\.\\.\\.\n` in the regex, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.